The card table plays no sounds at all. Players expect to hear cards slide out of the pack, land and turn over, bets placed, and rounds won or lost, but only when the sound setting ("เสียง") is on. Tests must also run without a person or a sound card.

Today the Toolkit interface, which the game reaches through Toolkit::instance(), covers only modal message boxes and ending the program. Any sound the game makes has to go through the same seam. Otherwise the tests, which install a scripted toolkit so nobody has to answer boxes, would hit a real audio device, and they would have no way to check which sounds were played. So I am adding a Sound enum with SlideOut, Land, TurnOver, Bet, Win and Lose, and a pure virtual playSound to Toolkit. The alternative, calling an audio library directly from CardSlider and Frmpok, would scatter the settings check everywhere and leave the sounds untestable.

The contract has to be plain. playSound honours the player's setting, returns at once, and with no sound server or device it stays silent, with no box and nothing started. The real toolkit asks GameSettings on every call, because the setting can change in any window. When sounds are off it should never reach the player, so the player's library is never loaded. The scripted toolkit simply records each sound in order.

The callers need updating. CardSlider plays SlideOut and Land, including on instant slides. Frmpok plays Bet, TurnOver, and Win or Lose; a drawn round should probably stay silent.

Tests should pin down several things. Nothing reaches the player while sounds are off. With no server, a sound fails quietly. A server that never answers must not block: calls beyond the few waiting are dropped, and the toolkit can still be destroyed.